The marker-file notice in the Eos configuration view reads the file's header itself, on the GUI thread. It does this for up to 64 MiB every time the monitor records an event or the file changes. A large show that is saved often can stall the window. The view also runs its own once-per-period timer, because the monitor records no event when a file becomes readable again with the same content. The notice should be just as accurate, and it should never read the file on the GUI thread.

Today markerFileStatus takes a checkHeader flag. After the stat and access checks, it refuses files larger than 64 MiB, then calls validateMarkerFile. An unreadableFile error becomes an unreadable status carrying the reason; any other failure becomes "This is not a Tempolane marker file". The view calls this with true on construction, on fileURL changes and on every events change. It also has a QTimer with the monitor's poll period that calls it with false and re-reads the header only when the state was neither usable nor refused. All of that reading happens on the GUI thread, and it duplicates work the monitor's poll already does.

The monitor already reads the file on its own queue, so it should keep a verdict from its last poll: notLookedAt, missing, markerFile, unreadable with a reason, or notAMarkerFile. It should notify a fileVerdict field whenever the verdict changes. markerFileStatus then takes that FileVerdict in place of the flag. It keeps the cheap stat checks and maps unreadable and notAMarkerFile to the same texts as before. For notLookedAt, missing and markerFile it reports usable, because the stat checks have already passed and the next poll will correct it. The size cap and the validation error include go away. In the view, the timer and the events-driven refresh go, and refreshFileStatus with no argument runs on fileVerdict instead.

The monitor test must show that the verdict follows each poll. It must also show that each change is told exactly once, including the return to markerFile from unreadable, which no event records, and that an unchanged verdict is not told. A half-written file is judged a marker file. This is probably because the monitor treats a text that does not parse as a save still in progress, while a foreign root is treated as not a marker file.